Several command sources, among them add_file, delete_files, parse-file, the module dump and the organize-lists code, each define their own small helpers for reaching the model singleton, its file manager and its design manager. The copies are identical in intent but scattered, and some files define only one or two of them. I want one shared way for these commands to reach the model, the file manager and the design manager, and every local copy gone. Behaviour must not change. This cuts duplication and keeps the commands consistent if the way those managers are found ever changes.

Today the add_file command defines Model(), Files() and Design() right after AddedFileList(). Model() returns Imodel::GetInstance(). Files() dereferences GetFileManager() on it, and Design() dereferences GetDesignManager(). The delete_files command repeats all three. The organize-lists code repeats them inside namespace icmdOrganizeLists. The parse-file and dump-all-modules sources each define only Design(), written directly against Imodel::GetInstance(). Nothing is wrong at run time. The trouble is that the same three one-liners live in at least five places, and a change to how a manager is obtained would have to be made in all of them.

I will put the accessors in one header under src/icmd and have each of these files include it. Each file then drops its local definitions and calls the shared ones. In add_file that covers FindInLibraryOf, NeedDelayedExecution, execDo, AddSourceFile, ChooseRoot, AddOtherFile and AddFileIfItIsTheOnlyOneToDefinedAModule. The shared versions get distinct names, not Model(), Files() and Design(). A bare Design() or Files() at namespace scope invites clashes with other helpers. Distinct names also make every call site visibly use the common accessor, not some local leftover. Keeping the old names and simply moving them would leave a reader unsure which definition a call resolves to in files that still hold a local one.

I could leave each file with a single local function that forwards to the shared one. That keeps the indirection and the duplication, so I will not. I also will not widen the change to other Imodel users outside these command files. Other callers may use Imodel::GetInstance() directly, and that still needs a look later, not in this step.

The shared functions must keep exact semantics: the same singleton, and the same unchecked dereference of the manager pointers. Code that assumed those managers exist keeps that assumption unchanged, and no new null handling slips in. Local references such as Imodel& model, IfileManager& files and ImodelDesignManager& design in execDo, AddSourceFile, ChooseRoot and AddOtherFile should now bind through the shared accessors. The logic around them stays untouched. That includes the debug message "add_file: the file is not in the project yet", the SaveLibraries call for source files, and the root-choosing path.

In the parse-file source a helper named Lowered lowercases unit names. While touching that file I will rename it to LowerUnitName so its purpose is plain. The name also probably should not read as generic once a shared header is included there. Its two callers in RelinkUsers have to follow. Each file that loses its local helpers has to gain the include, or it will not compile. In the organize-lists file the include goes next to its own header, since the helpers there lived in a named namespace, not an anonymous one.

Since this is a pure refactor, tests should pin down that nothing moved. Adding a source file still parses it and chooses the root as before. Adding a file not yet in the project still delays execution. Deleting files still removes them from the file manager and updates stimulus associations. The module dump still finds libraries by name and reports a missing one the same way. A clean build with no duplicate or ambiguous symbol errors is the main check.